Tintsmith tells people what went wrong but rarely what to do about it. A missing cc.jpg prints only "Invalid Image!". When no chart is found, the message names no cause. A successful run never says where its files went. Closing the Settings or camera window with its close button does not stop the run. When started by a double click on Windows, the console vanishes before anyone can read it. Results larger than the screen are shown uncropped. Every failure line should carry advice, success should name its files and verdict, the close button should cancel, and --help, --version and --hold should work. The lines scripts already match must stay unchanged.

Today the run works through its phases and says only the bare fact of each failure. A missing cc.jpg gets "Invalid Image!" and nothing more, because a comment decided it "needs no more words". An empty detection gets "ChartColor not detected ". Write failures give the path and the OS reason. On success, toldLutFiles and toldLutCheck say nothing, so the user has to know the working folder to find cc_LUT.cube. The Settings window and the camera preview both treat the close button like ESC, so closing the Settings window still starts a run with whatever was ticked. Unexpected exceptions print "Stopped while …" and give no hint that this is a bug worth reporting.

The lines scripts depend on must stay byte for byte: "File Not Opened", "Invalid Image!", "ChartColor not detected " and "Unable to open camera!". So I keep those and put a second, advisory line after them, or append advice to the existing sentence. Advice that repeats goes into two constants. One covers files that could not be written (folder exists, free space, writable). The other covers faults nothing expected, and I append it to all three catch branches in runCalibration. The advice for no chart depends on the source. Source::None means no picture was taken at all. Otherwise I name the file or "the camera's last picture" and list chart type, whole chart, 150 pixels across and even light. For a missing cc.jpg I check whether the working folder itself exists, so the advice can say to make it first.

The identity-lattice advice currently sits inside the failed() reason built in runPhases. I move it into toldLutFiles. A cube that was not tried while its PNG was written can only mean a lattice of the wrong size, so only then does it suggest tintsmith-make-lattice. A cube that was tried gets the write advice, and one refused with its PNG also unwritten gets none. On success toldLutFiles now names both its files, and toldLutCheck names the check picture. The check also reports the verdict from the new LutVerdict. When that verdict is not good, it points to the check picture and to choosing the right chart type. A batch gets a one-line count of corrected, skipped and failed photos.

For cancellation I change runSettingsWindow and runPreviewLoop to return std::optional and add kExitCancelled = 5. I do not smuggle a flag into Settings or rely on an empty Mat, because an empty frame already means "no frame came". ESC keeps its old meaning. Only the close button cancels, and in the preview only once a frame has been shown.

The entry point gains runTintsmith. It handles --help/-h and --version before anything runs, and holds the console for Enter when platform::consoleClosesAtExit says so or when --hold is given. The wait loop reads until a newline or EOF so that a closed stdin does not hang. The help text builds the working paths itself and copes with HOME unset or a folder not yet made. It relies on TINTSMITH_VERSION, so the build has to define that, which still needs a look. main probably needs to call runTintsmith with its arguments. platform needs screenArea and consoleClosesAtExit. The result window needs prepareResult, outlineResult and drawLoss drawing into a view scaled to fit, so a large photo stays on screen with a legible outline.

Tests should pin down several things. fitScale should return 1 when the photo fits or the screen is 0 x 0. LutVerdict::good should need both improvement and a mean at or below 10. Closing the Settings window should yield exit 5 and write nothing, while ESC still proceeds. The script keywords should still appear on their own lines. Each exit code should get its own ending sentence, and --help and --version should return 0 without opening a window.